The material cache's default reflection and specular BRDF fields are plain integer literals (3). Nobody can tell which model that means, and nothing ties it to the shared reflection-model definition renderers use. The defaults should visibly name the intended GGX model so the meaning stays consistent.

TavroMtlCache initialises mtl_specular_brdf and mtl_reflect_brdf to the bare number 3. Other code reads these as a reflection model choice. The literal is undocumented and could quietly drift from the enumeration renderers use. I want the default to say GGX explicitly. I'll include ReflectionModel.h beside this header, in the same way as ITavroMtl.h, so renderers that lack the project root can still compile it. Then I'll initialise both fields as int(ReflectionModel::Ggx).

I keep the fields as int rather than changing their type to the enum. The cache probably travels through saves, clones and the standard setters as plain ints, and retyping would ripple through all of those. The main risk is that ReflectionModel::Ggx might not equal 3. Existing saved materials and any code comparing against 3 would then change meaning. I need to confirm that value in the header. A test should check that a default-constructed TavroMtlCache holds int(ReflectionModel::Ggx) in both fields, and that this still equals the previous value of 3.